The config module drags in parsing that has nothing to do with reading or writing the config file: a lenient port-number reader lives in it, and the ini-file helper sits under app/core. Code that only needs these helpers must pull in app configuration. Move them to the base layer.

Right now config.cpp includes app/core/inifile.h and also defines LeadingInteger. That function reads leading blanks and a sign, then digits up to the first other character. It gives 0 when there are no digits or when the value does not fit in an int. It is declared in config.h next to ReadConfig and WriteConfig, but it is a text-to-number routine for the port box. It belongs with the other number parsing in engvalue (ReadReplyNumber, ShortestDecimal), which is moving to base. So I take the function out of config.cpp and drop its declaration from config.h. Then I switch the include to base/inifile.h.

I move the body as it is, overflow check included. Since it uses std::numeric_limits, engvalue.cpp needs <limits>. Callers that reached LeadingInteger through config.h probably need to include base/engvalue.h now, and I still have to look for them. Existing tests should pin down " 7x" giving 7, "keiner" giving 0, and out-of-range values giving 0.